FileSink always allocates its own one-megabyte write buffer in its constructor, so callers cannot supply, reuse or pool that memory. They also cannot choose how an allocation failure is handled. Callers should be able to hand FileSink a buffer they already own.

Today the FileSink constructor takes only a platform::File and allocates buffer_ with a plain new of kBufferSize bytes. It is default-initialised on purpose, so its pages are only touched once used. That is the only way to build a sink. Anyone who already holds a suitable buffer, or wants to allocate it differently (for example with a non-throwing allocation they check themselves), has to accept an extra allocation. They also have to accept whatever that new does on failure.

I'll add a second constructor that takes a std::unique_ptr<uint8_t[]> and moves it into buffer_. The existing single-argument constructor will delegate to it, so there is one initialisation path. The existing constructor still allocates with the same default-initialising new, so its behaviour doesn't change. The header comments should say that the one-argument form throws std::bad_alloc when it cannot allocate. They should also state the precondition: the passed buffer must hold kBufferSize bytes, because a unique_ptr to an array carries no size and the sink can't check it. A null buffer is probably the caller's problem as well. A test should build a sink from a caller-owned buffer, write more than one buffer's worth, and confirm the file contents match what was written through the default constructor.